When a chat item's text is longer than its box, the text simply stops after the last whole line that fits, and nothing says that more follows. The chat window's notice card is one example: its second paragraph does not fit under the first, so part of it disappears without any sign. A reader cannot tell that the text has been cut. A cut text should end its last visible line with "…". The cut must fall on a whole character, never splitting a surrogate pair or a combined character. Every visible line must still fit the box's width. Text that fits must look as it does today.

At present drawWrappedText builds a QTextLayout with gGuiFont and wraps it to the box width through wrapLines. It then draws each QTextLine with line.draw, offset by the box's corner. It stops at the first line after the first whose bottom lies more than half a pixel below the box height. The first line is always drawn, even when it is too tall. This drops the overflow correctly but gives no sign that anything was dropped, because QTextLine::draw can only draw the layout's own text. To add "…" I have to draw strings myself. So I take each line's text as a substring, from textStart with length textLength, and draw it with QPainter::drawText at the baseline: line.x(), then line.y() plus ascent, then the rect offset. That means setting gGuiFont on the painter, which the old code didn't need.

I'll move the choice of lines into a helper that returns each line's text and baseline, relative to the box. drawWrappedText then only paints them. The helper keeps the old stopping rule exactly. When it stops early because lines remain, it replaces the previous line's text with a cut version. A line taken from the layout can carry trailing spaces or a LineSeparator where a paragraph ends, so I strip those. Otherwise the ellipsis would sit after blank space, and drawText might render the separator oddly.

For the cut itself, I append U+2026 and measure line plus ellipsis with QFontMetrics on gGuiFont. While it is too wide, I step back one grapheme with QTextBoundaryFinder in Grapheme mode and truncate there. Removing one QChar at a time would be simpler, but it could leave a lone high surrogate from characters outside the BMP, or a base character without its combining mark. If the finder returns -1, I truncate to empty. The loop stops once the line is empty, so a very narrow box still yields just "…". Two edge cases need care. First, a single line taller than the box is still shown, and it is cut like any other last shown line when more lines follow it. Second, a text that stops at exactly the last fitting line gets no ellipsis.

Tests can't inspect pixels reliably for this, so I'll expose the same logic as wrappedLinesShown, which returns a QStringList. I'll declare it in the header next to layoutChatItem, and that header needs QStringList. Because it shares the helper with drawing, a test of it is a test of what gets painted.

The test should cover a few cases. The notice card after layoutChatItem at width 600 should show two lines, the last ending with "…". Short text and two paragraphs that fit should show no ellipsis. A run of 200 'a' characters, a row of wide Chinese characters one line high, and repeated astral characters should all be cut. For every case, each line must fit within the width, and no high surrogate may be left at the cut. The lines joined together, minus the ellipsis, must be a prefix of the text with LineSeparators removed.